When an IMAP connection closes or the server shuts down, a login waiting for its turn under the login throttle keeps waiting instead of giving up. That can hold up shutdown and leaves work behind for a dead client. Also, IMAP session logs should name the client by its IP address, or "local".

Today the IMAP Connection builds its Session from only the backend and the session settings. Both the connection's own close path and Stop() leave the session unaware that anything has ended. If a login is waiting on the throttle, probably on a worker thread, nothing wakes it up. The Session now has Interrupt(), which can be called from any thread and makes the current throttled login and every later one give up unchecked. So I call it first thing in Stop(), before deciding whether to send the BYE, and in the close routine right after setting closed_ and closing_. Interrupting twice is harmless, and any later login gives up anyway.

Once the connection-factory template passes a client name, the Connection constructor has to accept it. It hands that name to the Session instead of keeping its own copy; the other front keeps its own copy for logging. A test should check that a login stuck behind the throttle returns promptly once the connection closes or the server stops, and that the log names the client correctly.